The user registration window freezes the whole application while it talks to the server. This happens when it fills the address, phone and tax boxes from the account, and again when it sends the new-user or password-change request. On a slow or unreachable server the interface stops repainting and looks hung. These calls should run without blocking the interface, like the other detail windows that are getting the same treatment. The window should be disabled with its busy indicator while it waits. The results, connection messages and server errors should stay as they are today.

Right now both server conversations in Tkullanicikayit run on the GUI thread. In hesaptanDoldur, a korvena::ServerCall with Message::Show is wrapped in reportErrors. It calls MobilCariBilgisiGetir with the account id, and if an answer comes back it copies ADRES1, ADRES2, ILCE, SEHIR, TEL1, FAX1, VERGIDAIRESI and VERGINO into the boxes. Button2Click, after its field checks, opens another ServerCall and calls MailGonserCari. It passes the computer id, a title chosen from durum, and the text of fourteen boxes read straight from the widgets. A result other than 1 is reported as a failed request. While either call is in flight, the event loop does not run.

The fix is to move both calls onto the window's worker mechanism, korvena::WindowCalls::of(this), which disables the window and shows its indicator. The two places need different shapes. hesaptanDoldur only fills boxes, and nothing after it depends on the result, so it can use the asynchronous call form. I pass it a worker lambda and a continuation that runs back on the GUI side. Button2Click needs the result inline, because the message flow continues with sonuc, so it uses the wait form. That keeps the event loop running but hands back a CallResult at the same point in the function. Turning Button2Click into a continuation as well would mean restructuring the rest of the method for no gain.

The main hazard is touching widgets from the worker. In hesaptanDoldur, the worker captures only a std::string copy of _idsi. The box updates happen in the continuation, which receives CallResult<std::optional<TMobilCariBilgisi>>. If showCallError reports a failure, or the server returns no record, the continuation returns and the boxes stay as they were, which matches today's behaviour. In Button2Click, every s(...) read has to happen before the worker starts. I collect the computer id, the title, thirteen field strings in a std::array, and the cargo/depot string, then capture them by value. The argument order to MailGonserCari must stay exactly firmaadi through mail, then kargoambar last, so the indices into the array need care. This also needs <array> and the window_calls.h include.

On errors, showCallError on the result replaces the ServerCall's Message::Show. It should show the connection message or the server's error and tell the caller to stop. In the collection window's PdfAl, one of the places I am converting, the code checks isCallCancelled before showing an error, so that a window closed mid-wait says nothing. I still need to confirm that showCallError stays silent for a cancellation, or Button2Click might pop a message for a window that is going away. I also need to confirm that WindowCalls drops the continuation in hesaptanDoldur when the window is destroyed, since that continuation captures this.

Nothing outside this file should need changing for these two methods. The same conversion is being applied to the invoice, order and collection detail windows and to Tseccari. I will keep the comments consistent with those: work runs on a worker, and the window is disabled with its indicator until the answer is in.

A test should use a slow fake server. It should check that the registration window is disabled with its indicator during each call, that the event loop keeps processing, and that the window is enabled again afterwards. It should check that the boxes fill from a returned record and stay untouched on a connection failure or an empty answer. For MailGonserCari, it should check that the fields arrive in the right order with the right title for each durum, and that an answer other than 1 still shows the "İsteğiniz Gönderilemedi" message. Finally, closing the window during either call should neither crash nor show an error.